Hollow markers drawn without a fill, in the way Grace draws them, are not found correctly when the series' own line runs through their centres. The 1 px line crosses each circle's hole and splits it in two. The hole nearest the press is then only half of the real opening, so the marker's extent and outline thickness are measured from the wrong region. The wanted outcome is that such markers are recognised as whole circles centred where they really are. This should hold for one-bit, aliased images too, where every pixel is black or white.

Today hollowExtent scans the patch for enclosed holes and keeps only the one whose centre lies closest to the press point (si, sj). It rejects that hole if the distance exceeds its larger span plus 4. Everything after that, including the outline thickness measured outward from the hole's middle, works on that single region. When a one-pixel line runs through an unfilled marker, the hole becomes two regions separated by one row or column of ink. The nearest one is only half the opening, so its bounding box and midpoint are off and the outline measurement starts from the wrong place.

My plan is to keep every hole found rather than only the best. I still pick the nearest one and apply the same distance check to it alone. Then I fold into it any other hole that lies within two pixels of it, which is what a single ink pixel between them means. I take a cheap bounding-box rejection first, then a cell-by-cell check against the nearest hole's own cells. I compare cells against the original nearest hole's cells, not the growing merged one's, so merging cannot chain outward to unrelated holes elsewhere in the patch. Merging on adjacency is more direct than raising the distance tolerance or trying to erase the line first. A line through the centre always leaves the two halves exactly that close. The pairwise cell loop is quadratic, but holes in a marker-sized patch are small.

Edge cases: a line crossing the patch outside the marker should not produce a neighbouring hole within two pixels, but two distinct markers drawn touching might now merge, and that needs a look. A test should draw hollow circles of radius 4 at whole pixels on their own 1 px line, convert the image to one bit, and require the found centres within about 0.1 px.